When the login dialog opens on a hospital file that needs a schema upgrade, the upgrade runs first and can take from seconds to a minute. The dialog meanwhile looks ready: it says nothing about the upgrade, whose progress goes only to the status line. Anything the user types or clicks is not handled then, but lands in the user ID and password boxes once the upgrade ends. The dialog should say in plain words what is going on, accept no input until the work is done, and drop anything typed meanwhile, telling the user to type it again.

On its first paint, frmLogin queues a zero-delay call that runs m_user->dialogWaits inside forms::guard. Anything that blocks the log-in comes back through the callback to showMessage, which shows it as an error. The upgrade runs on the dialog's own thread, so no events are handled while it runs. Its progress goes through forms::showStatus to the status line, not to the dialog. Keys and clicks are held, and once the work returns they reach whichever box has focus, so a half-typed user ID or password gets used in a way the user cannot see.

The dialog has to hear what the work says. I will hook into the status channel rather than change dialogWaits or the upgrade. forms::setStatusListener returns the listener it replaces, so I can install one around the work and put the old one back in a qScopeGuard. That way it is restored even if the work throws and forms::guard catches it. The listener ignores empty text. On the first real text it disables txtUserID, txtPassword, cmdOK and cmdCancel, and remembers the focused widget in a QPointer in case it goes away. It then shows the text in the dialog. Progress must not look like an error, so showMessage gains a `plain` flag: error messages stay red, and the style sheet is cleared for progress text. A step under way ends in an ellipsis, and for those I add a line saying the user can sign in once it has finished. The final message stands alone. If the work says nothing, nothing is disabled and nothing else changes.

Disabling the widgets does not stop the held input. Those events are already queued and arrive only after the work returns, right when I would re-enable the boxes. So when the work ends, if anything was held, I install an application-wide event filter for a short window, kHeldInputMs (150 ms). It drops key presses, mouse presses and double clicks aimed at the dialog, and notes that something was typed. It also swallows the related releases, shortcut events, wheel events and input-method events, so nothing half-delivered gets through. To decide whether an event is aimed at the dialog, the filter checks both the dialog's widgets and its QWindow, since some events go to the window handle first. When the timer fires, the filter is removed and deleted, the widgets are re-enabled, focus returns to where it was, and if anything was dropped the dialog says it was not taken and must be typed again.

I use a fixed short window instead of a zero-delay post because the window system may still be handing over events after the first pass of the event loop. The filter object is the timer's context, so the call is dropped if the filter is gone first.

The upgrade's status text, in its other file, is being reworded to name the file and both schema versions. It will then read the same as what another program opening the hospital is told, which suits text now shown in the dialog itself. The event handler wraps the existing dialogWaits call in waitForWork. The header declares the new members and includes QPointer and functional.

A test should check several things. Status text during the work disables the four controls and shows in the dialog without the error colour. A step ending in an ellipsis gets the extra sentence, and the last message does not. A key event posted during the work does not reach txtUserID after it, and the retype message appears. Work that says nothing leaves the controls enabled and shows no message. The previous status listener is restored after the work, including when it throws. Focus returns to the widget that had it.